Rough groove mode 1 sometimes makes an extra, nearly empty final pass. When the measured groove depth is a hair more than a whole number of step depths, because of rounding in its distances, a sliver slice cuts nothing. The sliver pass should not happen, and the last real slice should reach the depth directly.

In RoughGrooveMode1 the loop steps current by M and clamps it with std::min(current + M, depth). It falls back to depth only when the step fails to advance. The depth comes from measured distances and carries rounding error. So when depth is, say, a multiple of M plus something around 1e-9, the loop lands just short, and the next slice is a sliver. That sliver still runs CutGrooveSlice with last set true, and it removes nothing useful.

I'll add a small tolerance, kDepthReached at 1e-7. If next reaches at least depth minus that tolerance, or it equals current, then current snaps to depth. Because the check is "greater or equal", an overshoot past depth also clamps to depth, as before. The no-progress guard stays too, so a tiny M still cannot loop forever. The tolerance is much smaller than kSmallestStep, so real remaining slices are unaffected. A test should use a depth of about k·M plus 1e-9 and check that it takes exactly k slices with the last one flagged, and that a depth of k·M plus 1e-3 still gets its extra slice.